RemoveStrayTemporaries can delete a temporary file that another process has only just created and not yet locked, which breaks that process's in-progress write. Only temporaries that have clearly been abandoned should count as strays. Ones that are still fresh must be left alone, even when nothing holds their lock yet.

Right now RemoveStrayTemporaries opens each candidate temporary and checks with fstat that it is a regular file. It then tries flock with LOCK_EX | LOCK_NB, and if that succeeds it unlinks the file. The idea is that a live writer holds the lock for as long as it lives. There is a gap, though. A writer in another process creates its temporary and takes the lock as two separate steps. If the sweep runs between those steps, it sees an unlocked file and removes it. I want to add an age guard. A file only counts as stray if its st_mtime is more than 60 seconds before std::time(nullptr), and the flock attempt happens only after that passes. I am doing this instead of changing how writers create and lock, because the sweep cannot control what other processes do, but it can read the mtime from the fstat it already makes.

The test has to change with this. Its files are all freshly written, so a first sweep should now remove 0. After that, the test ages every entry by two minutes using std::filesystem::last_write_time, and expects 2 removed while the live locked temporary and the unrelated files survive. Once the fd is closed, it ages the files again and expects 1 more removed.